Each entry in the font list box is drawn in its own face, so symbol or decorative fonts can leave the name unreadable. When the mouse rests on an entry, a tooltip should show that font's name as plain text. This should work for screen fonts and for fonts listed as both.

The list box renders each font name in that font, which is its purpose, but nothing gives a readable fallback. A dingbat font or a very wide face can make the name illegible or clip it. The simplest fix is to give each item a tooltip equal to its text, wherever the items are built. Every path that fills the list has to do this, including the screen-only type and the both type that SetFontType switches between. I would rather not paint a second, readable copy of the name in the delegate, because that would change the row metrics that the measuring test checks.

The test uses FakeSources. It loops over ftScreen and ftBoth, requires a non-empty list, and checks that every row's toolTip() equals its text(). Covering both types catches a rebuild path that forgets to set tooltips. I should probably also look at any incremental add path to confirm it does the same.